With threads=0 the team is always as large as the core count, and every job that can be shared goes to the whole team, even when running it on the caller alone would be faster, as with small jobs or a busy machine. For threads=0 I want the program to decide job by job, from how the run is going, whether the team or the caller alone runs each job. An explicit thread count should keep sending every job to the team.

Today, on a team of more than one, Workers::run hands any job with more than one part to runParts, and runOnEach goes straight to runBound. The only fallback to the caller is inside runBound: while soloJobs is above zero it loops fn(context, m) over every member itself. That fallback reacts to a held-back member, not to whether the team pays off at all. I plan to give Workers a TeamJudge that it owns only when built with judges set, which Globals::team will do for threads == 0. startJob(work) asks the judge whether this job goes to the team, and it timestamps the job only when the judge is timing. endJob reports when the job finished. With no judge, startJob returns true and endJob returns right away, so fixed counts behave as before.

runOnEach now needs a separate alone() path, because the caller's solo version of a per-member job may take a different route. That is why runBound should stop running the parts itself and instead return false, leaving the caller to run alone(). Every run and runOnEach caller must now pass work in unit-components, so inRanges and its callers need updating. A test should check that every part still runs exactly once on judging teams, and that a judging team with more than one member does at some point run a job alone, all on the caller's thread.